Several places in the code read a process's /proc/<pid>/stat entry, and each does it its own way. This file has a full parser for parent, group, state and start time. Another file keeps its own start-time reader, and the tests and a bench tool split the line on spaces or pick fields with sscanf. Some of these break when a command name contains spaces or parentheses, and the copies can drift apart. I want one shared parser that all of them use, with the process cleanup here behaving exactly as it does today.

This file defines, in its anonymous namespace, a `ProcessEntry` struct with pid, ppid, pgid, state and start time, and a `ReadProcess` function. That function opens the stat file, reads up to 1023 bytes, and finds the last ')' so the command name can hold anything. It then reads state, ppid and pgid with sscanf and skips twenty more spaces to reach the start time in field 22. `ListProcesses`, `Kill` and `EndRunProcesses` all use it. `Kill` compares start times to detect a reused pid, and `EndRunProcesses` uses the leader's start time and its 'Z' state to decide when the run is finished.

The same parsing is repeated elsewhere. A start-time helper in the instance folder code rewrites the last-')' walk with from_chars. The test helpers read the stat file with an istringstream and pull out the pid, name and state words, which breaks when the name contains a space. The bench process counter uses `rfind(')')` and an sscanf at a fixed offset. Four versions of one format is too many, and the looser ones give wrong answers on odd command names. The copy here is the most complete and careful, so it should become the shared one.

My plan is to move the struct and the reader into their own header and source under app, as `ProcessStat` and `ReadProcessStat`, keeping the same fields and semantics. Then this file includes the header, drops its private copy, and uses the new names everywhere the old ones appeared. The logic of `ListProcesses`, `Kill` and the rounds in `EndRunProcesses` does not change; only the type and function names do. I considered adding small per-field helpers, such as a start-time function and a ppid function, but that would keep several readers alive. One reader that fills the whole struct serves every caller, and each one picks the field it needs.

The other callers become thin wrappers. `StartTime` returns `stat.start` on success and 0 otherwise, which keeps its documented "0 when it is gone" meaning. `ProcessAlive` checks `state != 'Z'`. `ChildProcesses` and the bench counter compare `ppid` with `getpid()`. Those two iterate over /proc themselves, so they must skip entries whose names are not all digits before calling `std::stol`, or it throws on names like "self". The old `ChildProcesses` did not need this, because a failed stream read just left the entry uncounted.

I need to keep the edge cases of the shared reader intact. A missing ')' returns false. Fewer than twenty spaces after it returns false rather than a garbage start time, and this is stricter than the old `StartTime`, which quietly left 0. A short or empty read returns false. The buffer has to keep room for the terminating null. The file is opened with O_CLOEXEC, since this code forks runs. The reader is only as good as before on very long stat lines, but field 22 comes early, so 1023 bytes is probably enough.

A test for the shared reader should check its own pid, reporting the right ppid, pgid and state and a nonzero start time. It should also spawn a child whose command name contains spaces and a ')' and confirm that its ppid and start still parse correctly. A zombie child should report 'Z', and a pid that has exited and been reaped should make the read fail. The existing cleanup tests for `EndRunProcesses` should pass unchanged.